The layout importer's prepared statements can outlive the text buffers they bind from. Members are destroyed in reverse declaration order. So when the importer or one of its per-table writers goes away, the buffers are freed first, and a statement still pointing into them is finalized only afterwards. Teardown should never leave a statement holding a pointer into freed memory, even on an early exit or exception.

Text is bound with bindText, which calls bindUtf8 with the copy flag false. The statement therefore keeps a pointer into the caller's std::string and does not copy it. In LayoutImporter::Impl, date and iso are declared after the Statement members. Being destroyed in reverse order, they are gone before find, deleteApostilas, insertApostila and the rest are finalized. Writer has the same problem: insert comes before values, scratch and letter, so its statement outlives the buffers it may still reference. Whether finalize actually reads a bound pointer depends on the engine. Even so, the order is wrong whenever a statement is torn down with bindings still live, for example after an exception thrown mid-row.

The fix is to rely on declaration order instead of resetting or clearing bindings by hand in destructors. In Impl I move date and iso above every Statement. In Writer I move insert to the end, after values, scratch and letter. A short comment on each says the order is deliberate, so nobody "tidies" it back. bindText uses no member state, so it can be static. I should also check that nothing else in Impl, such as amendmentSpan or the writers map, owns memory the statements bind from. A good test is an import that fails partway through a row while running under a sanitizer, which should report no use-after-free on teardown.